Windows refuse bad or missing input in slightly different ways. Some show a message box and move focus to the field, while others only make the field active with no box at all. Private VLAN Add should refuse an empty field the same way as the other windows: a message box, then focus on that field.

Right now the private VLAN windows check their fields through `TPrivateVLANFormBase::Require(filled, message, field)`. That helper shows the message with `ShowMessage` and focuses the field only if `CanFocus()` allows it. The mirror table does the same thing inline, and the packet-content rule only sets the active control, with no box. That makes three copies of one refusal. I'm moving it into a shared `gui/FieldRefusal.h` so every form refuses input the same way. It will have a `RequireField(condition, field, message)` that takes the field before the message, and a `RefuseField`. I'd rather do this than widen the base class's static helper, because the ACL and mirror forms don't inherit from that base.

Other changes follow from this. `Require` leaves the base header and the base source file, along with the `Dialogs.h` include that only it needed. Both `AddChecksPass` functions, private and secondary, switch to the new argument order, and I keep their message texts unchanged. The mirror and packet-content call sites switch too. For `RefuseField(content)` in the packet-content form, I still need to check what it does when no message is passed, since that form showed no box before. A test should pin down the behaviour: Add with an empty VID shows the expected box, keeps the text, leaves the field active, and sends no Set.